Two things in School Setup mislead people. When a term's first day is typed as only a day ("4") or a day and month ("4/3"), it is probably filled out to a date nobody meant, and the term lands in the wrong place. Such partial dates should be refused, with a message asking for the whole date, day, month and year, and an example. Second, the year level list is shown in reverse name order, so "Year 10" falls below "Year 3". It should run in ascending name order, with numbers compared as numbers.

Today `readTermFields` accepts whatever the date parser makes of the first-day text. A lone day or a day and month probably gets filled out from the current date, which is fine in a calendar but wrong for a term. I want a plain check on the typed text before any parsing. It counts digits and separators ('/', '-', '.'). Two or more separators count as whole, and so do four or more digits with no separator, as in "030226" or "3226". Anything else is refused with the message "First day: type the whole date, with its day, month and year (for example 02/02/26), so that the term is where you mean it." An empty field has no digits and no separators, so it fails this check first and gets the new message, not "First day is empty." The test should only check that the message starts with "First day". It should then try "4" and "4/3" and expect the exact new text each time, which brings the prompt count from 5 to 7. The Sunday-before-next-term case must still store a third TermDate.

`loadYears` asks the database for `Order By Description Desc`. That is plain string order, reversed. SQL cannot easily compare the numbers inside names, so I will read the rows unsorted and order them in code. I compare case-insensitively, and runs of digits are compared as numbers. A `std::stable_sort` keeps ties in the order the rows arrive. The sort finishes before the list is cleared, and the row lookup for `selectId` runs after the list is refilled, so it would work in either order.

The year test adds "Year 10" and expects "Year 3", "Year 4, Room 'B'", "Year 10". It then deletes "Year 10" so the later count of 2 still holds. "Year 3" is now the first row, so the pick that was at index 1 moves to index 0.